The `reserved` and `constant300` fields of `ExtractSegment` carry no documented meaning, so a caller filling a Data_X_Process destination cannot tell what to put there. Callers need a documented way to ask for either one sample per display point or a min/max envelope when the record is longer than the display.

Right now `ExtractSegment` has two opaque `int32_t` fields, `constant300` and `reserved`, with nothing saying what they mean. The new resampling code can reduce a record in two ways. `DecimateSamples` picks one source sample per point. `DecimateEnvelope` writes min/max pairs per two points, in the order they occur, and fills an odd trailing point with a single sample. A destination needs a way to say which one it wants. I am reusing `reserved` as that selector instead of adding a field, so the struct's size and layout stay the same. Value 0 means samples and 1 means envelope, so a zero-filled segment keeps the plain per-point behaviour. `constant300` keeps its value, and I only note that it is always 300 and not interpreted.

The envelope mode only matters when the record has more samples than points. With fewer, interpolation probably applies whatever the mode. I still need to check that the Data_X_Process code reads `reserved` from the destination segment and not from the source. Tests should check three things. Mode 0 gives exact sample picks. Mode 1 gives each min/max pair in source order. An odd point count ends with a single sample.